When two enclosures of the same model are on the desk, the start-up recovery check matches the recovery journal to a device by model, chip and flash only. One enclosure's open entry could then be offered to, and written into, the other enclosure, overwriting a healthy unit's configuration with someone else's. An entry should go back only to the unit it was taken from. Another enclosure should see nothing. When the unit cannot be proven, the operator should get a warning naming the file and both units, and nothing should be written.

Today OfferJournalRecovery asks journal_->OpenFor(checkedDevice_) for open entries, and for each one not already declined it asks the yes/no question and restores on yes. Matching appears to go through SameDevice on the model fields, so a second enclosure of the same model looks identical. The journal side now identifies a device by a unit identity: Device.Unit carries the USB serial, port path, firmware, flash id and chip revision. The tool check has to use that identity and draw a verdict from it, instead of looping over whatever OpenFor returns.

I'll split the work so that WaitingJournal() returns a JournalWait computed by JournalWaitFor. The wait holds the problems, the candidates, a verdict and a ready-made refusal text. Separating it from the dialog code lets tests look at the decision directly. If the unit is proven, the question is asked as before. For an entry of another enclosure, nothing happens at all. For UnprovenUnit and SeveralEntries, a single warning box shows the refusal and no write is made. I'll reuse declinedJournalEntries_, keyed on the refusal text, so the warning comes back only when the device is chosen again, the same rule as for a declined question.

The test pins down both sides. It adds a twin with AddCampaignTwin, damages the first enclosure by a pulled run, and then chooses the twin with answer set to true. There must be no question, no new box, no waiting entry, and the twin's flash must be untouched. Next it clears the first enclosure's UsbSerial and chooses that device again. There must still be no question, and the verdict must be UnprovenUnit with exactly one candidate. The last box must start with kJournalUnprovenText and name both the entry's unit and the checked device's unit, and the area must still equal the damaged bytes.